The soak check on my_meteo.txt insists that the gust field after the "g" marker reads "000". That claims a measured calm gust the station never reports. The line should mark gust as unknown with "...", and the soak must accept that.

Today checkWeatherFile builds a marker string from the data line d. It takes d[3], the five characters from position 7, then d[15], d[19], d[23], d[29] and d[32], and expects exactly "/g000tprbh/". So the three characters after "g" are pinned to "000", as if every tick measured a zero gust. The station reading gives no gust value, so "000" reports a calm that was never measured. The usual weather-report convention for a missing value is dots. The line writer, probably elsewhere, has to emit "g..." instead, and the soak has to follow it.

I keep the whole-string equality and only change the expected text to "/g...tprbh/". Loosening the check to skip those positions would let a real value, or a stray "000", slip through unnoticed. The field-by-field checks above and the comment check that follows stay as they are. If the station ever does supply gust, this expectation and the writer both need another look.